Several test sources have drifted from the project's formatting style. They have lines longer than the column limit, adjacent string literals packed onto one line, and continuation indentation that the formatter would lay out differently. The test files should be brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the CLI tests, the expected text in BatchAnswersEveryLineInPlace wraps its concatenation at a point the formatter would not choose. In ListingIsUtf8, the find call puts "[\xC2\xB0" and "F:K]" side by side on one line, and the check for code page 1252 bytes has an if condition that runs past the column limit. The same problems turn up in the shell and harness tests. Adjacent literals are kept split, because the hex escape would otherwise swallow a following F, or the 1 after \x01. The formatter breaks each such literal pair onto its own line. I keep that layout rather than joining the pieces or rewriting the escapes, since either would risk changing the bytes being compared.

Nothing here changes semantics. Each expected string, comparison and cast stays token-for-token the same; only the line breaks and indentation move. The 0x80 and 0xC2 checks in the UTF-8 loop keep the same operators and operands. The other test files get the same treatment. The real test is that the suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing.